The library cache build now reads source text files in batches, to limit how much it holds in memory at once. When two text files map to the same archive member name, the archive must still contain a single member holding the last file's spectrum. This has to hold even when the two files are read in different batches, so duplicates are not written twice or resolved out of order.

The existing test writes two small text files, a.txt and b.txt. The converter maps both to the same member name, quartzName plus ".txt". The test then checks that the archive holds that name once, with the second file's content. With small files both are almost certainly read in one batch, so the test never covers the case where the two sources are split across batch boundaries. Once the build flushes members per batch, that is exactly where a duplicate could be written twice. It is also where the earlier entry could win, because the "last of each name" decision has to be made across all entries and not within one batch.

I'll turn the test into a data-driven one. One row keeps the small files. A second row pads each file with comment lines, "# padding lines\n", which is 16 bytes per line. The line count is libraryCacheBuildBatchBytes / 2 / 16 + 1, which puts each file just over half a batch. Two such files can't share a batch, so they are forced into separate reads. I assume the padding comments are ignored by the spectrum parser; that still needs a check. Both rows should assert the same single member with spectrum 2's data. libraryCacheBuildBatchBytes has to be reachable from the test.